The drawing palette lacks a grid-spacing read-out, a text-margin slider with its read-out, and a shape caption box. Without the caption box, captions cannot be typed there. Palette captions can also be cut off by their labels, and slider captions can run into their value read-outs. Users need the missing controls, and every caption on the palettes should show in full.

At present the drawing palette controls struct carries only the grid-spacing slider Slider16, the two canvas sliders Slider17 and their read-outs Label29. The main window has no caption box, no margin slider and no read-out for the grid spacing to connect to. I am extending DrawingPaletteControls with Label20, Slider18 with Label33, and Text2 as a QLineEdit. Because the header only holds pointers, a forward declaration of QLineEdit is enough. The main window then copies these pointers and connects valueChanged and textChanged to the new handlers. Text2_Change should probably ignore edits while the box is disabled.

For the text fitting I could set a font per widget by hand, but that drifts as palettes grow. A single function that takes the whole bar and picks one font in which every caption fits is easier to keep right. It also ends each slider caption where the read-out starts. It has to run after all the palettes are built and before the bar is docked. A test should check that no label's text is wider than the label, and that each slider caption ends at the left edge of its read-out.